The Clock test for WaitMs only checks the spacing between consecutive pump calls. The wait could stall for a long time before its first pump, or linger after its last pump before returning, and the test would still pass. The pump has to keep its pace, about every 10 ms, across the whole wait: from the start to the first pump, between any two pumps, and from the last pump to the return. The test should hold the wait to that and say which gap failed.

Today the test records the waiting thread's own time at each pump call and asserts that each consecutive pair is less than 60 ms apart, with at least two pumps. It never measures the gap from entering WaitMs to the first pump, or from the last pump to WaitMs returning. A wait that sleeps before pumping, or lingers after the time is up, would go unnoticed, and a caller's UI would freeze during exactly those gaps. The stale comment saying the last pump comes "when the time is up" is never checked either.

The simplest fix is to treat the start and the return as marks in the same series. I take OwnTimeNow before the call and after it, so one loop checks every gap against the same 60 ms bound in own-thread time, and busy-machine tolerance stays as before. I considered separate asserts for the first and last gap, but they would repeat the bound and the reasoning. The minimum becomes four marks, which still means two pumps. Because the gaps now mean different things, the failure message should name which one broke: to the first pump, between pumps, or from the last pump to the return. The index goes with it. The wall-clock check that at least 300 ms passed and the Cancel half of the test stay as they are.